The cone constant for a conformal (Lambert) cone secant at two parallels is only computed inline inside set_varproj, from a span around the centre latitude. Other code that needs a cone for two given standard parallels, in degrees and for either hemisphere, cannot get it without copying the log10 formula. I want that constant available from the projection module on its own, declared in the header, with set_varproj giving exactly the same results as today.

Today set_varproj converts lat0 ± d to radians and computes v.n in place as the ratio of differences of log10 cos and log10 tan(pi/4 − h·phi/2). The hemisphere sign h is cast to float solely for that expression. I'll move the formula into a free function, secant_cone(phi1, phi2, h), that takes the parallels in degrees and does the conversion with kDegToRad itself, so callers pass latitudes as they already hold them. set_varproj then calls it with lat0 + d and lat0 − d. Its local hf and the phi1/phi2 radians go away, because nothing else there uses them. I'm keeping the log10 form and the same float operations in the same order, so that v.n does not change even in the last bit. Computing natural logs or simplifying the expression would be tidier but could move results that tests or overlays depend on.

The header needs a declaration with a comment giving the formula and saying the parallels are in degrees. Edge cases stay as they are: equal parallels divide zero by zero, and a parallel at ±90° takes the log of zero. This change does not guard against either. A test should compare secant_cone against the old inline value for a northern and a southern pair, and confirm that set_varproj's n is unchanged for a sample lat0 and span.